A web page that has been left keeps costing time. This happens when the web view is gone, another page is shown, or the load is stopped. Parsing, styling, layout and drawing run on until they finish. The engine's CSS parser alone can take seconds over a large sheet. The work in flight should end at its next step as soon as the page is abandoned.

Styling itself is also slow on large pages. The engine offers every selector to every element. Each offer costs a set look-up plus a walk of the selector's scattered compounds, and descendant and child selectors climb the ancestors even when they cannot match. Styling should get faster without changing which rules match.

The page guard today has a budget for matching, declarations and layout, and nothing else stops it. `layoutStep` returns false only when `layoutLeft` runs out. `stylingSpent` is true only when `matchLeft` or `declarationsLeft` hits zero. `draw`, `set_attr` and `parse_attributes` do their work even for a page that has been left. I want the guard to carry an optional stop signal, passed into its constructor as an `HtmlStop` pointer, that the owner sets when the page is left. `stopped()` is true when the signal is set; a null pointer never stops. With that, layout steps fail, styling counts as spent and selection returns no match. Element drawing is skipped, style attributes are dropped, and a style element's sheet is not read at all. The container's text measuring, splitting and draw callbacks check the same flag. Nothing waits on the signal: each piece of work just ends at its next check.

For styling, `select` currently checks `ignoredSelectors` on every offer. It then checks `stepsCounted`, and the first time it sees a selector it walks it with `selectorSteps`. On every offer it also recomputes `matchCost`. I want to work all of that out once per styling into a per-selector record: cost, whether the selector is ignored, and the identifiers its ancestors must carry. The engine offers selectors in the same order to each element. So the look-up first tries the record after the last one, then the last one, and only then a pointer map. That keeps it mostly a vector step rather than a hash. `beginMatching` clears the records, because a look-up's selectors live only as long as that look-up. When a match runs over its step limit, the record is marked ignored as well as the page's ignored set, so the fast path stays consistent.

To cut the ancestor walks, I keep a count table of the identifiers held by the element's ancestors. Those are each ancestor's tag, its id and each of its classes, hashed in lower case with a kind prefix, because the engine compares all three without case. Each identifier is counted at two places taken from the hash. A selector's needed identifiers come from the compounds that a descendant or child combinator leads to, reading only the tag (not "*") and exact-equality id or class conditions. If any needed identifier has a zero count at either of its places, the selector cannot match and is rejected without calling the engine. Shared places only cost a full match; they never reject wrongly. Sibling combinators are skipped, since the siblings are not ancestors.

`apply_stylesheet` points the filter at the element being styled. Elements are styled parent first, so entering is usually one of two cases. Either the parent is the same as last time, or the new parent is a child of the last chain end, and one element is pushed. Otherwise I rebuild from the common prefix. The filter is consulted only when the selector's subject is the element being styled. For nested matches, such as the engine matching an ancestor's compound, the subject differs, so those run in full. Records are used only at match depth zero.

Other files need the stop pointer passed into `PageContainer`. The container callbacks check it, and the web view gets a way to signal that the page was left.

Tests should pin down several things. Matches stay the same with and without the filter, including mixed-case tags, ids and classes, multiple classes, and selectors with child, descendant and sibling combinators. A selector ignored for too many steps stays ignored across elements. Once stop is set, layout steps fail and styling counts as spent. A large sheet is not parsed after stop.